The command-line renderer cannot show drawing elements or engraving elements yet. Texts come out as plain boxes instead of real letters. Drawings made of lines, arcs and lettering cannot be checked in a rendered picture. The renderer should draw each of these kinds in its own pen, keep arcs as arcs, and stroke every character of a text in the shipped font. A reviewed sample project and a regression test should guard this output.

Right now engraving elements have an entry in the object-kind table that is almost all nullptr. Their comment says they have no table yet and only count as carried by their parent. Drawing elements have no entry at all. Texts draw as a box per character. I will fill in the engraving-element entry from the CLA model and add a drawing-element entry, both with select, write, remove, move, turn, scale, mirror and copy hooks. Engraving sits on its parent's surface with HeightRule::kOnParent. A drawing element is not attached and has no height. Texts will stroke glyphs from the shipped font. With no font file they fall back to glyph 0's box, which changes the DrawTop expectations for the turned text: 12 ops instead of 5, and an origin shifted up and to the left.

For the render test I will add a project, tests/render/drawing.kvp, and a reviewed drawing.png. I will compare PNG sizes rather than pixels, because rasterisers differ in small details. On the SVG from `korvelc render` I will check three things. The command must exit with status 0 and write nothing to stderr. The engraving, colour-2 drawing and notes pens must each appear by their stroke colour. The count of " L" segments must be above 400, which only strokes can reach, since boxes give just four lines per character.